The progress widget repaints every time its percent text changes, so a fast load that steps through many distinct percentages triggers a long run of paints and slows down. Repaints should be limited so quick bursts do not pay for each one. A text change that comes after a short pause must still be painted.

Right now the widget asks for a repaint whenever stepProgress moves the position far enough to change percentText. The test repaintsOnlyWhenTheTextChanges checks that stepping from 5004 to 5010, which turns the text into "5.01%", raises the paint counter. That is reasonable per step, but a fast load that crosses a hundred text changes gets a hundred paints. I want to rate-limit paints: a text change that comes right after a paint may be deferred, and the next step after the interval has passed paints the latest text. percentText itself still updates immediately, so callers reading it get the current value.

The test has to match this. The step to 5010 right after a paint may no longer count a repaint, so I keep the check that percentText reads "5.01%". Then I wait 60 ms and step to 5020, check that the text is "5.02%", and only after that require that the counter has grown past afterChange. The interval I pick has to sit safely below that wait. The earlier checks still apply: a step that keeps the text the same must not repaint, and position must still be tracked exactly.